The heating box does not yet check its range the way we want. A typed number, whatever unit is selected, should be accepted only if it lies between 1e-9 and 1e12, both ends included. Anything outside should show the usual heating error message. This keeps absurdly small or huge inputs out.

leerCalefaccion takes the typed text and a unit index. It returns either a calefaccion with a potencia flag and a valorSI, or the mensajes::calefaccion error. The current test rejects zero, negatives, text that is not a number, "1e13" and an out-of-range unit index 4. It does not pin where the upper limit sits, and it does not test a lower bound other than zero. I want both ends fixed: 1e-9 and 1e12 included, and anything beyond rejected. My cases imply the check applies to the typed number and not to the SI value. In unit 1, 1.5 becomes 1500, so 9e-10 there would be about 9e-7 in SI. That is above 1e-9, yet it must still be rejected.

The test has to cover both ends. "1e12" and "1e-9" in unit 0 must be accepted with valorSI equal to the typed value. The near-tolerance scales with v.si, so the tiny value still gets checked correctly. "1.5e12" just above the top, and "9e-10" in a different unit, must give the error. The existing valid cases, including the decimal comma in "1,5", stay as they are. The parsing code itself still needs a look, to make sure the comparison is done on the typed number, before any unit conversion, and uses inclusive bounds.